Two console source files each carry their own private copy of the helpers that translate a register's caption and format a register word with its translated unit. The copies can drift apart. The console commands should share one definition, so captions and units read the same in every command.

Today this file keeps its own `translated`, `captionOf` and `valueWithUnit` in an anonymous namespace. Another console file defines the same three, except its `translated` goes through `translatedText` and std::string. Both build the value text the same way: the register text, then a space and the translated unit, but only when `registerUnit` is not empty. Duplicating it invites divergence, and the two `translated` paths already differ.

I'll move the three into the shared console helper source beside `cliText` and `utf8`, declare them in its header (adding `<cstdint>` for `std::uint16_t`), and delete the local copies in both files. That helper source then needs the register map and translatable headers. Any other caller of the old private versions needs checking. A test should pin that a register with a unit gets one space before the translated unit, that a register without one gets none, and that captions translate in `kRegisterMapContext`.